When I extract a page's head into a project and apply that same project straight back, the page should come out unchanged. Today it does not. A list value written in another case, such as robots "noindex" against the list's "NoIndex", gets rewritten. A value whose form differs only where the form allows it also gets rewritten. A meta tag that is already empty gets deleted. This churns people's hand-written HTML for no reason and hides the edits that matter. Apply should touch only values that really differ. Any change it does make on a round trip should be explained by a note on that line.

In `HeadWriter::plan`, the writer compares the page's own value with the line value the project would write, using `own != line.value`. That is a plain string comparison. Extract is more forgiving. It reads a page's value through the slot's form, trying the strict pattern first and then the lenient one, and it accepts a list item in any case. So a page that says "noindex" extracts to the robots item "NoIndex", which writes back as "NoIndex", and the comparison fails. The page gets an edit that nothing asked for. The same happens wherever a form leaves blanks optional, or where a declaration is written in another legitimate shape. Separately, when a meta line's value is empty or its list has no item, every matching tag goes through `remove`, even one whose content is already empty. For the leftover second copies of a slot, only the `contentTypeSlot` case with `keepDeclaration` is spared.

My fix is to judge sameness the way extract reads the page. `LineRule` gains a pointer to the `SlotForm` that `formOf` already finds in the constructor. A new `holdsTheSame` matches the page value against that form's strict pattern, falling back to the lenient one. It then compares each captured field against the project. A list field is compared by `listItemIndex` against `project.index`, and a text field must match `project.text` exactly. The in-place edit is then made only when the raw strings differ and the form does not read back to the same fields.

I considered a case-insensitive string comparison instead. It would be wrong for text fields, whose case matters, and it would not handle optional blanks. Rewriting the project's value into the page's spelling would mean guessing the page's style. Reusing the form keeps apply and extract agreeing by construction.

For removal I add an `empty` helper that skips items whose value is already empty. I use it both for lines the project leaves empty and for the leftover second copies. A tag that carries a value the project drops is still removed. Real differences must still be written: a project robots value of "All" against "noindex" is a different item and gets the edit. A null robots entry still removes the tag. Start-up values, including a `dc-date` of YYYY-MM-DD, add no tag. A chosen value such as rating goes after the last head element the program writes, before `<style>`. A page title longer than the field, which begins with the project's 50 characters, is kept with its note. The header comment should say that a value "holds" the project's as extract reads it back, and that only a meta tag with a value is removed.

Tests should pin this behaviour down, table-driven, through the `applied` helper. Cover equal values in any case and quoting, a single differing value, start-up values, the insertion point, the long title, a charset declaration in another form, and `<html lang>`. The broader guarantee comes from running extract, then `planApply`, over every file in the corpus directory. Every edit's line, counted by newlines before `edit.begin`, must appear as the leading number of some extract or apply note.

This leans on extract being precise. I am adding extract rows for charset with and without a BOM or declaration, for windows-1252 being read as ISO-8859-1, for language from `<html lang>`, and for a title cut at 50 characters. Notes for the cut title, for a duplicate description, and for a language the list lacks should appear, the last coming from a fixture whose lang is "fr-CA". The site-page reader test's expectation for that fixture moves to "fr-CA" to match. The corpus fixtures these rows use probably need adding or updating too. I also want a check that a `title` text of 75 characters comes out whole.